The associations' and the projects' cash tables do not treat cash their forms give no line for the way the company statement does. A payment on a litigation provision, or money paid straight from retained earnings, should be read by the line that takes the other payments. The page should name the entry in a note, and that note should name the right table. The projects' table should read the amount among its uses.

Today readControl turns an open-reading node into a talOpenReading built from three values: the first line, the prefixes and the "libelle" label. Every open reading therefore reads paid less received, and nothing records which table it belongs to. For the projects' uses-and-resources table that is wrong twice: the line should take the payments alone, not a net that a receipt could reduce, and the note would say "le tableau des flux" when the reader is looking at "le tableau emplois ressources".

I am giving talOpenReading a direction and a table and reading them from two attributes, "sens" and "tableau". A "sens" of "payes" maps to 1 and "recus" to 2. Any other value, or none, falls back to 0, so existing rules keep their net reading. An empty "tableau" means the cash-flow table. Though positional brace initialisation still covers the struct, I fill the fields by name. talLedgerTotals::cashAccounts takes the direction too: debit only for 1, the credit negated for 2. The note writer probably needs a look so that it uses the table's words. The conf.xml of each model needs the new attributes. Tests should check the AOP note through FH and the PDA note through FQ, each naming its own table.